Writing a database back to disk is fragile in several ways. A handle remembers only the name it was opened with, so if the host changes its current folder before writing, a different file with that name gets written, or a stray file appears. The replacement file is never flushed before it takes the old one's place, so a power loss can leave an empty file. When the folder has no room for a new file, the rewrite in place truncates first, so a full disk destroys the old content while the write is still reported as failed but harmless. Writes should reach the file that was opened and be durable. A failure should either leave the old file intact or say plainly that its content is lost.

Right now PDBFile holds a raw descriptor, and Write takes a name that PDBFileTable looks up in handles_. That name is whatever the caller passed to Open or Create, and it is often relative. Write calls open() on it again and resolves it with realpath at write time, so both steps depend on the current folder at that moment, not the one in force at open. The handle's own descriptor is never consulted to find the path. That is the root of the wrong-file bug. The fix is to resolve the name to a full path once, when the file is opened, and to keep that path in the PDBFile. Write then takes no argument, and the table stops passing handles_[handle].

While I'm reworking this, I want the file operations behind a FileSystem/File interface instead of bare POSIX calls. That gives OpenExisting a "missing" flag in place of errno checks, puts temp-file creation beside the target in one place, and lets tests substitute failures. OpenExisting and CreateOrEmpty become factories that return a PDBFile or null, so a file whose path cannot be resolved never becomes a handle. Two jobs that ResolvedPath, fchown and fchmod do today must be taken over by FullPath and CreateTempBeside: following a symbolic link so that the link survives, and carrying owner and permission bits over to the temporary file. The existing permission-and-symlink test has to keep passing, so I need to check that they do.

The temp-and-replace path currently writes and renames with no fsync, and a comment argues against one. I'm reversing that. The temporary file is synced before Replace, and the folder is synced after. If the folder sync fails, I ignore it: some file systems refuse to sync a folder, and the new content is already in place, so reporting failure would be wrong. That is also what SQLite does. On any earlier failure I drop the temp handle, remove the temp file and return kWriteFailed, which leaves the original untouched.

The in-place path is the dangerous one. Today it truncates to zero and then writes, so ENOSPC or a file-size limit wipes the data. Instead I'll read the old size and reserve max(old, new) bytes before touching anything. If the reservation fails I truncate back to the old size and return kWriteFailed. If that truncate also fails, the file may have grown, so I return a new code, kWriteDamaged (10). Once the reservation has succeeded, I write the image, truncate to the new size and sync. A failure at that point really has lost content, so it also returns 10, and the header comment must say so. When the file has disappeared I create it and write it. If that fails I remove it, so no empty stub is left behind.

In the table, handle_counter_ should only advance once a file is actually registered. So I'll pass handle_counter_ + 1 into the factory and commit in a Register helper that undoes the handles_ entry if inserting into files_ throws. Create should also stop passing null strings into the header setters.

Tests should cover these cases. One opens and creates files in one folder, changes into another folder, then appends and writes: only the first folder's files change, the second folder's file keeps its bytes, and no created.pdb appears there. Another, run unprivileged in a read-only folder, sets RLIMIT_FSIZE below the new image size with SIGXFSZ ignored. It expects 9 and byte-identical old content, and expects the same write to succeed once the limit is lifted.